In the text report, the table of day readings uses a fixed column width. That suits English, but longer headings in other languages break it. German "Mittelwert" runs into the column beside it and the table no longer lines up. Each column should be at least as wide as its translated heading, with a blank before it, so the report stays readable in every shipped language.

ReportText sets `width` to a constant 9 and pads every heading and value to it with PadLeft. Nine is enough for a value such as "-100,0" and for the short English headings. A translated heading longer than eight code points leaves no blank before it, and a longer one does not fit at all, so the headings drift away from the number columns under them. The width should come from the language text in use. I compute it once before the loop over persons: 9 at minimum, raised to CodePoints(TextOf(column)) + 1 for the longest heading. I count code points, not bytes, because "Körp." holds a multi-byte character. The heading keys go into one `columns` array so that the width pass and the header row read the same five keys. `width` stops being constexpr. The value lines probably pad with the same `width`, so they widen together with the headings, and the date column already sizes itself.

The CommandLine test should pin down the exact header line for English and for German. English keeps the old spacing. German widens to "Mittelwert" plus one blank. The German date line gains the extra padding, so its expected string needs updating too.